The busiest read routes (the symbol list, a symbol's specification and the open positions) build a full nlohmann::json tree for every request, only to dump it straight to text. That costs time and allocations on the hottest paths. These documents should be written as text directly. The output must stay byte-for-byte identical to today's compact dump: sorted keys, null for a null pointer, UTF-8 text, and a lone surrogate still throwing std::system_error.

Today symbol_json, symbol_list_json and position_array_json each return an nlohmann::json. The route helpers account_query and symbol_spec wrap them in json_route, which probably dumps the value into the response. Each request builds a tree of small heap objects and then throws it away. I will replace those three with text writers that have the same output: symbol_text, symbol_list_text and position_array_text. I also add position_text, because the array writer needs it per element. I keep position_json, since other callers may still want a JSON value.

The text has to match the compact dump exactly. That covers key order, how doubles are formatted (for example 100.0), escaping of backslashes, and "null" for a null pointer. So the tests should compare the new text against the same literal strings the old dumps produced. They should also check that position_json(...).dump() equals position_text(...), and that the surrogate still throws.

On the router side, written must return whatever type the writer returns. Each route then picks json_text_route or json_route depending on whether the lambda returns a std::string. That way account_query and ticket_query serve both kinds of writer without being duplicated.